Two kinds of frame currently give wrong answers. First, a spring support (code 5) whose grid writes -1 in a direction, which the report prints as fixed, is analysed as a spring of stiffness -1 instead of a rigid restraint. Reactions are also claimed in directions that carry none. Second, a very soft but properly supported frame, for example one with EI around 1e-17, is rejected as singular. Its stiffness terms fall below the solver's absolute zero tests. Both should solve correctly, and results for ordinary frames must not change.

Today `ApplyRestraints` holds a degree of freedom only by code: x for pin, roller-x and fixed, y for pin, roller-y and fixed, and rotation for fixed. A code-5 entry with kx = -1 therefore never reaches the map as -1. The spring loop passes the raw constant along, so the stiffness gets a negative spring of -1. `ReactionDirections` in the other file has its own idea: any constant with a magnitude above `kNoSupport` counts, for every code. The analysis, the assembly and the report each read the same entry differently. I want one definition, `RestrainedDirections`, that covers code holds plus negative constants on a spring support. `ApplyRestraints` uses it, `ForEachSpringSupport` zeroes negative code-5 constants so no spring is added, and `ReactionDirections` builds on it and adds only positive springs for code 5. Constants on codes 1 to 4 are not springs the analysis knows, so they stop implying reactions. Member springs keep their sign.

For the soft frame, the alternative the code suggests is loosening the 1e-9 tests in `SolveGauss`. That would blur real mechanism detection for normal frames, so I rescale the compact system instead. If any nonzero diagonal is below `kSoftDiagonal`, I scale row i and column i by 2 to the power of -ilogb(|K(i,i)|)/2 and scale b(i) the same way. After the solve I multiply x(i) back by the scale. Powers of two make this exact, so the solution is unchanged and the pivots come out near 1. Zero diagonals keep a scale of 1. When no diagonal is soft, the scale vector stays empty and nothing is touched, so ordinary frames keep their exact bits. On failure x is zeroed as before and not unscaled.

Other code needs a look. The fast solver path is compared bit for bit against the dense path, so it either needs the same scaling or a dense fallback for soft systems. The zero-pivot test built its cancellation from a -1000 code-5 spring, which now means "rigid". That model has to get its zero pivot another way, for example with a negative-stiffness bar from a held node.

Tests should check three things. A code-5 support with -1 constants must match the equivalent pin or fixed support, with reactions only where held or sprung. A frame with a tiny EI must solve, and its displacements must scale as 1/EI. A normal frame must be unaffected, and the fast and dense paths must still agree exactly.